The Options dialog has spelling mistakes on its grid page. The tab reads "Grid and Guidlines", and other labels there say "Guidlines" and "Pricision". The guidelines snap checkbox is also labelled "Snap to grid", which is wrong for that group. Users see these typos, so the visible text needs correcting and the dialog test should expect the right tab title.

The options test checks the dialog's tabs. It expects three tabs, with tab 0 reading "General" and tab 1 reading "Grid and Guidlines", the misspelled text that TfmOptions currently passes to addTab. Once the dialog constructor's strings are fixed ("Guidelines" for the group box, "Show guidelines", "Snap to guidelines", "Precision:" and the tab title "Grid and Guidelines"), this QCOMPARE fails until it expects the corrected title. So the test changes in step with the UI text.

I am only changing the visible strings. The member names chkShowGuidlines, chkSnapGuidlines, cmbColorGuidlines and edtPricision and their object names keep the old spelling. Renaming them would spread into other code that probably uses them, for little gain. The test already reaches those widgets by member name, so only the tab-title assertion needs updating. The visibility checks on tabs 0–2 stay as they are.